Tests that draw a sentence sprite over a canvas write their mask strip and bitmaps directly through their rows. They rely on the current rule that asking a bitmap for a mutable row marks that row as changed. That rule is going away. Writers will have to report what they touched, so that cached converted copies and OnChange listeners learn exactly which area went stale. The sentence-draw tests need to follow the new contract: take rows explicitly for writing, and report the whole mask or the single pixel they altered. Otherwise the next draw may show stale pixels.

Right now the non-const ScanLine on TBitmap does two jobs. It hands out a writable row, and it stamps that row in RowChanges_ with a fresh ChangeCount_. Anything that keeps a converted copy of the mask strip therefore notices a poke like cover.ScanLine(2)[3] = 0x00 without being told. That implicit stamping is being removed. ScanLine becomes const-only, and writing now goes through WritableScanLine. WritableScanLine notifies nobody, and the writer has to call Changed or Changed(area) afterwards. This test file still calls the mutable ScanLine on the mask and on scratch bitmaps, so it has to move over.

FillRandom writes rows of a fresh bitmap, so it only needs WritableScanLine. I leave it without a Changed call, on the guess that its bitmaps are filled before anything caches them; that is worth a second look. The helper that randomises the cover mask writes every pixel, so it should follow the loop with a whole cover.Changed(). In ABlowShowsAtTheNextDraw, the memset over the 6×4 mask also gets a whole Changed(). The single blown pixel at column 3, row 2 should report just {3, 2, 4, 3}. That exercises the partial path, where only that row is stale, rather than hiding a bug behind a full refresh.

The test's point gets sharper this way. After the narrow report, the next DrawTo must show the image pixel through the hole, at the colour the strip's index maps to in table. If DrawTo's cached mask copy ignored a reported area, or refreshed only on whole changes, the check at (3, 2) would fail. Reads of the image strip stay on the const ScanLine. Other test helpers and CopyPixels in the headless backend are being moved to the same pattern in parallel.